Leaving a level for the main menu is pieced together from separate close and open calls. The board is matched to "whichever opening comes next" by number, and after a quest that entered the high-score table the menu opens first and its message is opened after it as a second step. The closes and opens should come as one coordinated screen change. The high-score message should appear in the menu's place, not on top of it. A level started before the leave takes effect must keep its board. The main menu should also appear without a wait for its pictures once a level is left.

Today ShowMainMenu takes no arguments. It shows the backdrop "with the screen that opens now" and calls Screens->Open on the main menu. LeaveLevelScreen closes the level, title and results forms one by one. It then stores Screens->JoinOpening() in BoardLeaving, an int32_t. OnScreenEvent watches kOpened events, tells the flow through OpeningBegun, and hides the level screen when the opening number matches. OfferHighScore is public and returns an int. BackToMenus calls it after ShowMainMenu, so the menu opens first and the message comes on top of it as a second request.

The trouble is that a transition is implicit state spread over several calls. Everything asked "since the last update" is assumed to belong together, and the board's leave is tied to an opening id learned after the fact. I want a transition to be an explicit value. The caller builds it up with what closes, what opens and what runs once the fades begin, and hands it to Screens->Change. So ShowMainMenu takes a CScreenChange, defaulted to empty, plus a flag to offer the high score. LeaveLevelScreen takes the caller's change by reference, so closing the bonus level and the shop can add to the same change. BeginNewQuest and ShowQuestMap also take a change so their story comes with it. OfferHighScore becomes private, takes the change and returns a bool. When it returns true, the main menu is simply not opened in that change. That makes the message stand in the menu's place instead of stacking on it.

For the board I'd rather not keep matching opening numbers. The change gets a Then callback that hides the level screen. The catch is a level started before that change begins: its board must not be torn down by a stale callback. So BoardLeaving becomes a uint32_t token taken from a counter, BoardLeaves. The callback captures its token and does nothing unless BoardLeaving still equals it. Clearing or replacing BoardLeaving, probably where a level starts, disarms it. The shopFollows path keeps hiding at once and returning early, with no callback.

Second, I'll add StageMainMenu. It asks the flow to stage the main menu backdrop and stages the textures of the main menu form on the worker pool. OpenGameMenu calls it, and probably so does the lost quest's box. Then, by the time the player picks the way out, the pictures are likely made.

Other code moves with this. CGameFlow's ShowBackdropWithScreen, ShowStageBackdrop, StartLevel, StartNewQuest and EndQuest all take the change, and OpeningBegun goes away along with the kOpened handling here. Challenges.CloseBonusLevel and GameShop.CloseShop take the change. CloseGameMenu uses IsOpen(kOptions) and one Change for its two closes. StartFlow switches from the main menu to the new player form with a single Change. Every caller of LeaveLevelScreen needs a change to pass, and that still needs a full search.

Tests should pin down several things. After leaving a level, the board, panel and HUD stay until the incoming screen's fades begin, then go together. A level started before that moment keeps its board. An ended quest whose score entered the table shows the message and not the menu, with the table after it. A quest that didn't enter the table opens the menu normally. Leaving for the shop hides the totems at once. Opening the in-level menu begins staging the main menu's pictures.